Several end-to-end tests spend much of their time making a vault before they reach what they actually test. They do it by running the program with "-c" or through the gate at the program's full passphrase round count. That makes the suites slow, and it mixes the setup with the behaviour under test. Tests that only need an existing vault to start from should get one cheaply, at the test round count, holding the same ledger and events. The carrier's own commands should then be exercised on that vault exactly as before.

Today the Hostile tests build their starting ledger by invoking the binary. ARefusedMakingLeavesNothing runs "open a new ledger named home" through run(at(...)). RepliesNameTheRealCause first opens home and then carries it to m + "/z-home" through the in() lambda. Each of these is a full process that seals the root key at the program's round count, and that work is pure setup. The shared vault helper that the other suites are moving to, support::MakeVault, takes a vault path, the passphrase, a list of sentences, and optionally a mount, and builds the vault in-process at the test round count. I'll use it here with kPass. For the carry, I'll pass m as the mount so the berth lands where the later checks expect it.

Edge cases need care. In the first test, the refused making with an empty passphrase has to stay a real run, because that refusal is the subject. Only the later successful make moves to the helper. After that, withEmptyPassphrase still has to exit with status 1 and leave no ledgers/e. In the second test, the Outcome o declaration now moves to the first real command, "bring the returned ledger". The expected reply, "0 events new from them, 0 from us; all accepted. 1 head.", must not change. I should probably check that the helper's carry leaves seat.json and vask.json in the same shape as a real carry, since the a-other berth checks depend on them.